While the emergency-stop keys are being watched, mouse and wheel input to windows is held back and delivered afterwards. When it arrives, it can carry the wrong position, because later pointer movement has changed it. Held pointer input should arrive with the values it had when it was caught.

Today eventFilter stores each held event as a clone in m_deferred, a vector of receiver and unique_ptr<QEvent> pairs, and deliverDeferred hands those clones on later. A cloned QMouseEvent or QWheelEvent shares its point with the pointing device, and the events that come after it keep moving that point. By delivery time the clone probably reports where the pointer is now, not where it was. Cloning more carefully would not help, since the sharing is part of how the event copies itself.

So I will store a maker instead of an event. The maker captures the plain values (type, positions, buttons, modifiers, device, timestamp, wheel deltas, phase, inversion, source) and builds a fresh event when the input is delivered. Other held types keep using clone, wrapped the same way. I still need to check deliverDeferred, which must call the maker before sending. A test should queue a press and then a move at another spot, and check that the press arrives with its own position.